Now that the crash kit can run its own exception server, a host app has no say over which crashes still reach its signal handlers as signals. Some hosts depend on getting, say, SIGSEGV as a real signal. The crash delegate should be able to demand that for specific signals, and the server should then leave those exception kinds alone.

Right now the crash context setup carries a machExceptionMask that always stays 0, and its comment says Linux has no Mach exception server, which is no longer true. The delegate interface has no way to state a signal preference, so nothing can fill that mask. I'm adding a virtual on CRKCrashReportingControllerDelegate that takes a signal number. It defaults to false, so existing delegates compile and behave as before. I'm also adding a controller method, machExceptionMask(), that walks CRKSignalEnumerateHandledSignals, asks the delegate about each signal, and ORs in CRKMachExceptionMaskForSignal for every yes. startCrashReporter stores the result in the setup before installHandlers runs. Building the mask from the handled-signal list, rather than from a fixed table, means the delegate is only asked about signals the kit actually handles.

Several signals can share one exception kind, so their bits overlap. SIGSEGV alone and SIGSEGV plus SIGBUS should therefore give the same mask. The tests should check the mask for several signal sets. They should also check that the delegate is asked about each handled signal exactly once, in order, and that the default mask stays 0. The crash driver needs an option to exercise this end to end.